Sanitizer builds of the test suite report memory leaks that do not come from our code. The leaks appear after a test's application GL context is torn down and its X display is closed, and a later test then creates a GLX context again. The leak checker should stay quiet for this pattern so that real leaks are not buried in driver noise.

Today the destructor of ApplicationGlContext releases the current context, destroys the pbuffer and the GLX context, and then calls XCloseDisplay. Closing the last display unloads the GLX/DRI driver module. When a later test opens a display, the driver is loaded afresh. Whatever the first load allocated once per process is then referenced by nothing, so LeakSanitizer reports it. Keeping the display open for the whole run would hold the driver too, but it would change the lifetime of every test's X connection. Suppressing the reports would be fragile across driver versions. Pinning the module is narrower: just before XCloseDisplay I walk the loaded objects with dl_iterate_phdr and re-dlopen each one whose path contains "/dri/" with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new and only marks the module as never unloaded.

I pick out drivers by a path containing "/dri/", which is a heuristic. It probably covers the usual Mesa layout, but it may miss drivers installed elsewhere. Entries with a null dlpi_name are skipped. This needs dlfcn.h and link.h, and probably a check that the test binary links libdl where that is needed. A test should create, destroy and recreate a context in one process under ASan and expect no leak report.